The single-instance lock currently uses Qt's QLockFile. Taking it writes a file that has to reach the disk, so the first start waits on that write. The lock should cost start-up no such wait, and a crashed process should never leave a lock behind. It must also still keep out an earlier installed version that locks the same file with QLockFile, and be kept out by one.

Today SingleInstance holds a std::unique_ptr<QLockFile> on the lock file in the login's runtime folder. QLockFile writes its content when it takes the lock and judges staleness by process id, so the first start pays for that write. I want to replace it with an flock taken on an open file descriptor stored in fd_. The system drops an flock when the process ends, however it ends, so stale-lock detection is no longer needed. The file itself stays on disk. isHeld becomes a simple check of fd_. tryAcquire must also return false when the file cannot be opened.

The risk is mixing versions during an upgrade. The old build locks the same path with QLockFile, and I believe QLockFile on Unix also takes an flock on the file it creates. That should make the two locks exclude each other, but I need a test to prove it rather than assume it. In one direction, while a QLockFile holds the path with stale time 0, tryAcquire must fail. Once it is released, tryAcquire must succeed. In the other direction, while this lock is held, QLockFile::tryLock(0) must fail with LockFailedError. That error code matters: it means the file was locked, not that the old version treated it as stale and removed it. The existing test, with a dead child process, still holds.